The VarType enumerators for the variant's typed payloads still use VB-style names: Single, Double, Boolean and String. The rest of the code and the one-line property value text should use size-explicit, language-neutral names instead: float32, float64, bool and text, and for integers int16 and int32. Right now the enum names, the property text format ("Single 0", "Boolean True", "String \"x\"") and the error messages all use the VB words, and they do not match each other. Everything that writes, reads or tests a Variant type should use the new vocabulary, so that one set of names is used across the code.

The Variant class keeps a type_ tag and a union u_. Today the tag can be VarType::Single, Double, Boolean or String, next to Int16, Int32, Empty and Object. The string constructor, the boolean factory, clear, copy_from, to_double, to_single, to_bool, to_text and operator== all switch on or set these tags. The type tag is the only thing that has to change here. The union members r4, r8, b and s stay as they are. So does the behaviour: strings are still duplicated with copy_text and freed in clear, floats are still compared with memcmp, and "True"/"False" text still converts to -1.0 and 0.

I want the enumerators renamed to Float32, Float64, Bool and Text. They match Int16 and Int32, which already give their width. I considered keeping the old names as aliases in the enum so callers could move over slowly. That would leave two spellings for one idea in every switch, and the compiler's exhaustiveness warnings would stop helping. A clean rename is better: any use I miss fails to compile, and that is a good check. In this file every case label and comparison moves to the new name.

Be careful not to overreach. The user-visible output of to_text for a Bool still gives "True"/"False", and to_double still reads "True"/"False" text case-insensitively through iequals_ascii. Those are value conversions, not type names, so I leave them. The property value serializer is a different matter. It is the place where type names turn into text, so format_property_value and parse_property_value switch to lowercase "empty", "int16", "int32", "float32", "float64", "bool" and "text". There, the boolean values also become "true"/"false". Their error messages change to match, including the example "float32 0" and the unquote message. The trace formatter only needs its case labels renamed; it still prints "Object"/"Nothing". Other users of VarType probably exist outside the files I have looked at. The compiler will find them.

One edge case matters. Once the parser takes only the new keywords, any text that still carries an old keyword, such as "Single 0", must be rejected and not read with some guess. Mixed case is the same: the parser compares type names exactly. "Currency 1" stays invalid. NaN payload formatting, like "float32 NaN(0x7F800001)", keeps its form with only the prefix changed.

For tests, the round-trip test over every float bit pattern should expect VarType::Float32 and the new "float32 ..." strings for -0, NaN, -Inf, 0.1 and a payload NaN. The other-types test should check "int16 12", "bool true" and the escaped "text" form. Its list of bad inputs should be rewritten with the new keywords and should add the old "Single 0" to make sure the old spelling no longer parses. The pie test that checks stored property types moves to Float32 and Bool.